When a new recording start is refused, for example because the user is signed out, the panel shows the refusal banner but still displays the words transcribed in the previous recording. A refused start should show only its reason, with an empty transcript, so old text is never mixed with the new error.

Today startRecording returns early after the idle check in several places, such as when the microphone is not authorized, before it reaches the block that drops the previous memo. That block exchanges m->memo for an empty one, cancels any spool still attached, and calls reportTranscript so the panel clears. Whenever a start is refused after the idle check, the old memo stays in place. The panel then comes back up for the error and shows the last recording's text under the banner. The signed-out case is probably one of those early exits too, though I need to check which branch produces it.

My fix is to discard the memo and report the empty transcript right after the idle check, ahead of any refusal path. I don't want to repeat the clearing in every early return, because a future exit would miss it. The start is still gated on the state being idle, so a running recording never loses its words. The new test records a memo, signs out, and starts again. It checks the not-signed-in banner and an empty transcript view, both right away and after a short advance, so no delayed update brings the old words back.